The video code reaches into the mouse driver's internal state to work out which text cell the pointer covers. It also pulls in the mouse, VESA and 8514/A headers. The mouse driver should answer that question itself, so the video text scan-out no longer depends on mouse internals.

Right now the video file has a private pointer_cell() that reads the MouseState through mouse(). It checks installed and show_count. It then clamps x/8 and y/8 to the 80-column text grid and returns row * kTextCols + col, or -1 when the pointer is hidden. scan_text calls it directly. That makes the video code depend on the mouse header, and that dependency is one of several the video file is dropping: int10 dispatch, window reads and writes, and scanout are moving out too. So I move the calculation into the mouse file as mouse_text_pointer_cell(). It keeps the same logic and uses the file's own state(). I declare it in the mouse header next to mouse_dispatch_events, with a comment on the row * 80 + column encoding.

scan_text then takes the pointer cell as a parameter rather than computing it. Whichever caller composes the frame now queries the mouse and passes the value down. I still need to check which file that caller lives in. The mouse file includes machine/bus.h, and its header now includes board.h rather than machine.h. The edge cases to keep are a hidden pointer (a negative show_count, or no driver installed) returning -1, and coordinates past the screen edge clamping to the last row or column. Tests should check both and confirm the XOR inversion still lands on the same cell.